The two pucks and their velocity handles can only be positioned by dragging with the mouse. Keyboard-only users cannot set up a collision. Each puck and handle should be reachable with Tab and movable with the arrow keys, obeying the same placement rules as a mouse drag.

Right now connectAll wires each puck's and each handle's mouse signals into puckDrag or handleDrag, and those two functions hold all the placement logic. MovableShape is being given a keyMove(dx, dy) signal, arrow handling with a Shift step of ten, and setKeyboardMovable, which turns on tab focus. What remains is to hook that up for c_.puck1, c_.puck2, c_.redansh and c_.blackansh. I won't write a separate key-movement path that recomputes positions. Instead I treat a key press as a tiny drag. I call buttonDown, then pass the shape's centre offset by (dx, dy) in local coordinates to puckDrag or handleDrag, then call buttonUp. Clamping, snapping and the state updates are then probably shared exactly with the mouse path. I still need to check that those functions read coordinates relative to the shape and that the mouse path grabs near the centre.

c_.velsh stays mouse-only in this step. A test should focus a puck, press Right, and check it moves one pixel. With Shift held it should move ten. Moving against a boundary should give the same result a drag would.